The monitor exports test covers only two boards, a TOKAQ7 and a TOKAR5. On each it checks a single four-camera screen and a full-screen camera. The process's virtual machine now carries one board of every type with monitor outputs, four in all. The test should run on each of them. It should check every layout a board takes on its first monitor output, window by window against the cameras asked for, and confirm that layouts beyond a board's window limit are refused. Titles and borders should be checked wherever a second monitor output exists, and the encoder pages on the TOKAQ7. Layout and wiring errors on the newer boards would go unnoticed otherwise.

Today the test asserts that exactly two boards come back from `qmb::test::boards()`. It tells them apart with a `q7` flag taken from the start of the board name. Everything runs inline in one loop body: four cameras on output 0, a camera full screen on output 1 (through `QMB_Vout_SetSequenceEx` on the TOKAQ7, through `QMB_Vout_SetSequence` elsewhere), then titles, a border of 3, and, on the TOKAQ7 only, the encoder's sixteen-camera, four-page sequence. The virtual machine now holds four boards, so the size assertion fails outright. Some of those boards probably have only one monitor output, which makes the output-1 steps meaningless there.

I'll split the body into three helpers that take the board and the `MonitorEngine`. The loop then decides which ones apply. A board with more than one monitor output in `population().monitor_outputs` gets titles and border. The TOKAQ7 gets the encoder pages. Every board gets a new layout sweep. The alternative is to keep branching inline on more flags. With four types and three independent conditions, that grows into nested conditionals that are hard to read. The name check also gets a small helper, `type_of`, taking the text up to the first space. `is_type` compares that against a type name, and the PNG names use it, so the hardcoded "exports-TOKAQ7"/"exports-TOKAR5" choice goes away.

The layout sweep walks the counts 1, 2, 3, 4, 6, 7, 8, 9, 10, 13 and 16 on output 0. Window i gets camera (5i + 2) modulo the board's inputs. Since 5 and 16 are coprime, a 16-input board gets distinct cameras in every layout. A board with fewer inputs repeats some, which is fine because each window is still compared with its own camera. The TOKAR7 takes at most four windows on a monitor output. For layouts above that, the test expects `QMB_ERR_WINDOW_COUNT` and moves on, so the refusal is itself pinned. For every accepted layout, each window's PSNR against its camera at picture 3 must exceed 35. The TOKAR7's first output is wired with its quarters' columns crossed. This test goes through the library, so it should see the cameras in the windows asked for. If the crossing is not undone somewhere, the quad layout fails and shows it. I'll save the quad screen as a PNG per board type so the composition can be inspected.

The full-screen camera was 9 on the TOKAQ7 and 2 on the TOKAR5. I'll pick 9 when the board has more than nine inputs and 2 otherwise. That keeps the TOKAQ7 on 9 and stays within range on smaller boards. The TOKAR5 keeps 2 as long as it has nine inputs or fewer, which needs a look. The encoder comment no longer names camera 9 and speaks of "the camera" instead. The single-window `SetSequenceEx` path stays TOKAQ7-only. Other boards still expect `QMB_ERR_NOT_SUPPORTED` and fall back to `SetSequence`.

The titles, border, and encoder checks carry over unchanged in substance. The title rectangles still come from `GetStringWidth`/`GetStringHeight`. The border is still probed at column 300 and at columns 1, 2 and 717 on line 200. The encoder still expects five tables taken, four pages, and the camera in table 5's first window. Running the layout sweep first leaves output 0 in some layout. The titles helper sets the four-camera sequence itself, so that should not matter. It is worth watching whether five tables taken still holds after the extra sequences.

The file header comment needs rewriting to describe one board of each type, the layout sweep and the crossed wiring. The test name changes to reflect every layout on every board type, and the size assertion becomes 4.